The item page's Preview pictures (ground and inventory) are drawn by code written only for that page. It looks up the art list entry in the installed game's files, decodes the frame, and places it on grey at the configured image size. Other previews need the same art picture box with the same behaviour. This drawing should be shareable and no longer kept private to the item page. What the item page shows must stay exactly the same.

At present ItemPictures builds each panel by hand: a QFrame with a QLabel inside it, sized to kPictureBox plus a 2-pixel inset and preset to greyPicture(). Its private drawEntry trims trailing blanks from the entry. It then checks existsGamePath on the game data and reads the file. drawimage clears the box, parses settings.imageSize with strToInt and renders the frame. I am moving all of that into a reusable ArtPicture that owns the panel and the label. ItemPictures then keeps two unique_ptrs. I forward-declare ArtPicture in the header, drop the QByteArray include, and give ItemPictures an out-of-line destructor so the unique_ptr can delete a type that is only complete in the source file. ground() and inventory() can no longer be inline, because they call image() on the incomplete type.

The panel rectangle becomes the picture box size plus 4 in each dimension. Object names and accessible names stay as they are, so tests that find the widgets by name still work. The trimming of blank entries, the missing-file case leaving grey, and a non-numeric size setting throwing a UserError must all survive the move. Tests should check each of those cases and should check that the pictures still come from gameData() whatever the list folder is.